This is a small readability cleanup in the form-building code. In the tool panel setup, the local table that describes each speed button has a vague name and does not say what it holds. In the radiant date panel, the day spinner makes a redundant call that sets read-only to false right before its line edit is made read-only. Read quickly, that call seems to contradict the comment. Behaviour should stay exactly the same.

In buildToolPanel, a local struct called Spec and an array called specs hold, for each QToolButton reference, its object name, hint, position, width, glyph and optional caption. A loop then calls toolButton for each entry and applies the caption. "Spec" tells a reader nothing about what is being specified. I'm renaming the struct to ButtonLayout and the array to layouts, since each entry really describes where and how one button sits on the panel. The range-for has to use the new type and array names. The loop variable s and the field names stay the same. The struct is local to the function, so nothing outside it can refer to it and no other code needs to change.

In buildRadiantDatePanel, upDia calls setReadOnly(false) on the spin box itself, then makes its inner QLineEdit read-only so the day can only change through the arrows. The first call probably just restores what is already the spin box's default state. It adds nothing, and next to the comment it reads like the opposite intent, so I'm dropping it. The line edit's read-only flag still blocks typing, so the arrows keep working. A test should check that the arrows still move the day, that the line edit rejects typed input, and that every tool button still appears with the same name, hint, geometry, glyph and caption.